Validation of the run input has several gaps. A NaN or infinity among the eight conditions is accepted, and later shows up as a failed iteration or an empty table. If the first two components are not H+ and H2O, the run just loops to its limit without explanation. The charge-balance species is required even for runs that never balance charges. An unreadable forced-mineral line silently ends the list. Every fatal stop should also give a short, specific reason on its error line, and bad input should be rejected early with a clear message.

Today `readConditions` reads eight reals and only checks that they parse. A NaN passes every range test, since each comparison with it is false. An infinity passes those tests as well. Either value then reaches the solver, and the user sees a failed iteration or an empty table with no hint that the input was the cause. I want every one of the eight values checked right after reading. The listing and console should say which value it was and print it as NaN, Inf or -Inf. The error line should be per-file, so I'll route it through `fileFailure` on `prog.caseFile`, which carries the line context. Each field needs two names, an upper-case one for the listing and a lower-case one for the error line. A small pair of string_views in a table matches that, and I avoid deriving one name from the other.

`inputReadError` currently ends with `stop(ExitStatus::error)`, which gives no reason. I'll have it take a short description of the group being read and finish through `fileFailure`, so the error line says "cannot read the eight conditions" or "cannot read a component record". Every other bare `stop` here gets a reason string: the loop limit, too many components, a bad or repeated component number, both O2 and HS-, and forced-mineral IEQ problems. The solver's `nonFinite` is changing the same way, and it now uses `Name20::trimmed` instead of a local helper, so the forced-mineral messages can use that too.

Positions 1 and 2 are assumed to be H+ and water: the pH comes from position 1, and the water equation and the mass of water from position 2. Nothing checks this today. I'll add a check right after the components are read that compares `numberAt[1]` and `numberAt[2]` with `db::HYDROGEN_ION` and `db::WATER`, and stops with a message showing both numbers. It has to run before `appendCarbonate` and the `sp[2]` setup.

The charge-balance check in `checkNamedSpecies` stops whenever the species is not a component. That is too strict: a run that never balances charges may name anything. A run balances charges when forced minerals exist, when there are fixed totals (pH, fixed activity, alkalinity), or when its switch is set. `hasFixedTotals` lives in the solver file, and it will need to be shared, so I'll move it here and export it along with `balancesCharge`. I'll also export `requireChargeBalanceComponent`, because the dialogue has to re-check it for each run it starts. The check needs the forced list, so it runs after `readForcedMinerals`. `firstRunConditions` indexes `comp[chargeBalancePosition]`, which could now be position 0, so it goes through `chargeBalanceTotal`, returning 0 when there is no component. The fixed-activity check stays where it is, renamed.

In `readForcedMinerals` I'll test for a blank name before parsing the fields. A blank line still ends the list quietly, and only a non-blank, unparseable record produces a warning. The warning gives the line number, the line itself and the count read so far, on the console and then the listing, and the list still ends there. A NaN or infinite target should count as unreadable. I assume `readRealField` rejects those, but that still needs a look.

Tests should cover each of the eight conditions with nan, inf and -Infinity, checking the exact error line and console text. They should check the forced-mineral warning for garbage indices while a blank field still reads, and that the charge-balance species is only required when the run balances charges. A case with the first components out of order should stop with the new message.